A game name, folder or shortcut file whose characters fall outside the system's ANSI code page gets garbled when it is passed to this helper program on the command line. Characters turn into "?", so games and paths with such names cannot be found or started. Every argument should reach the program whole, in UTF-8, whatever the system language.

Right now WinMain takes __argc and __argv. Those give the narrow ANSI form of the command line, where any character the code page lacks has already become "?". ProgramFolder, ProfileFolder, the database path and the shortcut argument all come from there. RunShortcut then calls CommandLineArgumentUtf8 to recover the lost characters. It does this by re-encoding each wide argument lossily and comparing it with the narrow one. That is a guess: two arguments with the same ANSI form would match the same way. Reading the wide command line once through CommandLineArgumentsUtf8 removes the guess entirely. I keep the count check at 5 and index the same positions.

This means the other callers change too. The main dialog builds its argv from the UTF-8 vector. The import case and PresetExecutable stop converting, and the helper itself goes away. RunShortcut and RunConfFile then receive UTF-8. RunConfFile still has to build DOSBox's ANSI command line, so its path probably needs the same treatment as the program folder: use the ANSI text when possible, or the short path otherwise. The XmlDocument constructor now gets UTF-8, so I still need to check whether it opens files through wide calls.

A test should pass a game name and a folder with characters outside the code page and confirm that they match exactly.